The per-hop history is meant to cost about 0.45 MB per hop count, so that 30 hops stay under 14 MB. Today its buckets and slot bookkeeping are wider than that budget allows. Bring the actual memory back within the stated budget, and make sure counts stay correct when merging.

Each tier keeps a ring of HistoryBucket slots plus m_periods, an int64_t per slot that holds the period stored there, or -1 when the slot is empty. The bucket's sent, received and lost counters are probably 32-bit, judging by the tests that compare them as uint32_t. Merge adds received, sent and lost without limit and saturates only the uint16_t bins. Together these push memory past the budget. I plan to narrow sent, received and lost to 16 bits and have Merge saturate them the same way it saturates the bins. SaturatingSum then has to be reachable from the header rather than living in an anonymous namespace. A static_assert will pin the bucket at 128 bytes, so any new field breaks the build instead of quietly growing memory.

m_periods can become int32_t: 2^31 periods of 10 s is about 680 years. BucketAt narrows period explicitly when it stores it. m_newestPeriod stays int64_t, and -1 still marks an empty slot. AddAnswer no longer needs to clear sent, since a fresh bucket starts at zero. The tiersMergeToDirect assertions should compare the counters as int. A test should also check that merging saturates at the uint16_t maximum rather than wrapping.